Several member functions in VexFieldSplitter are still written as one-line bodies, such as Caption() and minimumSizeHint(). The rest of the code puts each body on its own lines. Bring these into line with that style so the code reads consistently and later edits produce cleaner diffs. Behaviour must not change.

VexFieldSplitter::Caption() and minimumSizeHint() each keep their return statement on the same line as the signature. The neighbouring members, such as sizeHint() and resizeEvent(), open a brace and put the body on the following lines. The P8DT control has the same leftover single-line accessors, in P8Locked, Value, Font and SetLocaleLookup. So this is a project-wide style pass rather than a problem in one file. I am splitting the bodies by hand and keeping every expression exactly as it is. Caption() still returns ToAnsi(label1_->text()), and minimumSizeHint() still returns {0, picture1_->height()}.

A formatter setting that forbids short functions on a single line would probably keep things consistent. Whether the project has such a configuration still needs a look before I rely on it. There are no edge cases because only whitespace moves. A test should confirm that the build is unchanged and that any existing size-hint or caption checks still pass.